The --tours rows are sorted by a comparison written inline in the tool, while the web page orders its own rows separately. The two can drift apart. The order should be defined once so that the tool and the page list rows identically, including for tours with ten or more cities.

Today print_outcome_rows sorts with a lambda over OutcomeRow. It puts most runs first, then tours before failures, then tours by rank, or by length when unranked, and finally compares a.text < b.text as std::string. The page probably has its own order and cannot reach that lambda, so the two can disagree. I will move the rule into text/tool_rows as outcome_precedes over a small key that holds a C string for the tour. The tool and the page's exported wrapper can then both call it. I prefer this to mirroring the logic in the page's script, which would just be a second copy. One detail changes: failures now compare by their Outcome value rather than by the shared "-" text, so distinct failures are never tied.

The tour text is compared byte by byte as unsigned chars, with a prefix counting as smaller. This matches std::string's order, so "1-10-..." still comes before "1-2-...", and '-' sorts below '0'. Tests should pin each key in its turn and check that the length is ignored when rows are ranked. They should also check the failure order, that a row does not precede itself, and that random twelve-city texts agree with std::string's <.